Block downloads keep their timing in file-level globals that every fetch shares. The remaining-time estimate is computed from that shared timer, not from the download's own progress session. Each fetch should estimate its remaining time from its own elapsed time, with no leftover global timing state.

Today fetchBlocks starts the global progressTimer when it begins. After each block it copies the elapsed time into the global progressElapsedMs and passes that value to remainingSeconds together with the remaining and done counts. It writes the global once more before returning. Meanwhile a ProgressSession object already lives for exactly the length of the fetch. Keeping a second, global clock means any other fetch, or anything else that touches progressTimer, can skew the estimate. It also leaves a stale value behind after the fetch ends. I'll have the estimate read elapsed time from the session itself through progress.elapsedMs(), cast to quint64 as before, and delete both globals.

This assumes ProgressSession starts its own timer when it is constructed. That needs checking, along with adding elapsedMs() if it doesn't exist yet. I also need to find any other file or test that reads progressElapsedMs or progressTimer, since those references must go or be moved. A test should check that the remaining-time estimate after a block reflects that session's elapsed time, even if an earlier fetch has already run.